A connection that receives a binary WebSocket message keeps that message's bytes in its read buffer. The next text message is then read on top of them, and a long binary message keeps its memory while the connection sits idle. Binary messages should be dropped completely, so later JSON frames parse on their own and idle connections give their memory back.

Today `read_json_frame` reads pieces into the connection's `flat_buffer` until the message is done. If `got_text()` is false, it returns an empty `IncomingFrame` and leaves the buffer untouched. The text path probably consumes the buffer after parsing, but the binary path never does. Because the parse uses `buffer.data()` whole, the next text message would be parsed with the binary bytes in front of it. There is also a memory effect: back in `run_connection_loop`, `shrink_to_fit` cannot go below the data still held, so a long binary message keeps its full capacity even though the check against `READ_BUFFER_KEPT_BYTES` fires. Clearing the buffer on that early return fixes both, and the existing shrink then does its job.

I also want the comment by the shrink to say why freeing helps. The runtime now makes malloc give blocks of a megabyte or more a mapping of their own, so freeing them returns the memory to the system. A test should send a binary message followed by a valid JSON message on the same connection and check that the JSON is handled normally.